The netCDF classic reader can only read a whole variable or one whole record. Cropping a horizontal window out of a large field therefore reads far more bytes than it needs. Reading just the wanted rectangle, including within a single record, would cut I/O on big grids.

Today the classic-format class exposes read_f64 and read_f64_slab. The slab reader takes an index along the first dimension and returns everything in that record. The model-reader interface is gaining read_f64_rect, which returns a horizontal crop of the last two dimensions. Its HDF5 side already builds lo/hi over every dimension and forwards to Hdf5File::read_f64_box. To serve netCDF-3 the same way, I am declaring a matching read_f64_box that takes spans of lower and upper bounds, half-open per dimension, with the record dimension first for record variables. I am keeping the signature identical to the HDF5 one so the adapter logic can be shared.

The implementation walks the box one last-dimension run at a time and merges runs that sit next to each other in the file. A record variable's rows are spread across records, so one contiguous read is not possible. A rank mismatch should fail. An empty or out-of-range box yields an empty vector, matching the HDF5 contract. Tests should compare box reads against slicing full reads, for both record and non-record variables.